The program has no way to check for new versions from the main window, whether on a schedule at startup or when the user asks. Add startup and manual web update checks. A build with no network client should still work, find nothing and start no download.

Today the UserInterface seen by the main form controller is only a MessageService with the Options dialog and the About box. The controller cannot reach the update server or show an update offer. The web update manager needs four things: a product name, a transport, somewhere to show messages, and update prompts. I want the same UserInterface object to serve as both of the last two. So it also derives from App::UpdatePrompts, and it gains a createUpdateTransport factory. Each check gets a fresh transport that the controller owns through a unique_ptr.

The defaults are what let builds and test doubles with no network client keep compiling. By default createUpdateTransport returns an OfflineUpdateTransport, so a check finds no update. showUpdateDialog does nothing, because it is only reached once an update has been found. A Qt front end can override both and hand out a Qt-based transport. The controller needs startupUpdateCheck and manualUpdateCheck. Both should keep the Settings closed while dialogs are open, so that nothing the user saves during the check is overwritten. Tests should check three things. With the default offline transport, no update dialog appears. A startup check writes back the frequency and the new last-check time. A manual check records the current time.